The per-run file system object holds its own Trash, so a Trash that several runs could share cannot be handed to it by const reference. The trashing operations should be callable on a const Trash, letting runs borrow one trash instead of each owning a copy.

Today the trashing methods are non-const: MoveToTrash, MoveToTrashAt and LinkToTrashAt. PosixFileSystem holds its own Trash member and calls them on it. I am splitting that class so the per-run part, PosixHeldRoots, takes a const Trash& that outlives it. It is also handed already-opened roots and the setsOwners flag instead of opening roots through SetRoots. Through a const reference, the three trashing methods can only be called if they are const. Each one only locates a source (LocateSource or SourceAt) and then works on the file system, reading m_env. It does not change the Trash object itself, so marking them const is honest.

Declarations and definitions change together. The helpers they call, including LocateSource, SourceAt and whatever does the final move or link, must be const too. Any that are not still need checking and marking. Dropping const from the reference would be the wrong fix, because the trash is shared. A test should call all three methods through a const Trash& and pin down that behavior is unchanged, including the EISDIR refusal for folders.